The temporary-tracing trail in the figure windows is drawn in the marker colour. Choosing a colour for the animation trail under Anim > Color has no effect on it. The trail should be drawn in the colour set for that role, so that the user's choice shows up in the picture.

Right now TGeom10Win::DrawMarkList builds its ink from labelDisplay.markerColor. It uses that ink for both the pen and the brush, then stamps each trail sample with kDotStyle at labelDisplay.markerSize. The colour role the window keeps for the trail in preWin.roles, role 12, is never read here. That is why editing it through the colour window does nothing. The fix is to index preWin.roles with a named constant for role 12 and use that value in place of markerColor. This matches how the label drawing reads its colour role instead of labelDisplay.labelColor. The marker size stays as it is, and the early return for an empty trail stays too.

Other things need to line up with this. The default for role 12 should start black. Role 12 probably also has to report a kind that redraws the picture, so that a change is seen at once. The graph window uses role 12 as its red cursor colour, so it should probably keep setting that in its own constructor. A test should set preWin.roles[12] and check that the painted trail dots take that colour, not the marker colour.